Forcing a menu refresh rebuilds every window's menu bar, even when nothing has changed since that bar was last built. Bars are destroyed and recreated for no reason. A refresh should touch only the windows whose bars are out of date.

Right now menu_changed only schedules an idle callback if none is pending. rebuild_now cancels that pending idle and then calls rebuild on every entry in m_windows. rebuild destroys the existing bar widget before building a new one. So a second rebuild_now with no menu change in between, or one that follows a rebuild already done for a window, throws away a perfectly current bar. That is wasted work, and probably visible churn. A per-window dirty flag is the obvious alternative, but menu_changed has no idea which windows a change affects. So I'll count changes instead: menu_changed bumps a 64-bit counter, and each window records the counter value its bar reflects. Setting that value at the top of rebuild covers every caller of rebuild, not just rebuild_now.

One edge case worries me. A window added before any change starts at 0, which equals the counter, so rebuild_now would skip it. I need to check that set_window_menu builds its bar directly. A test should call rebuild_now twice and see the same bar widget both times. After menu_changed, the next rebuild_now should replace it.